The material, texture and lighting state cannot be put back to its start values between tests. Once a test has run, whatever it left stays for the next one. That includes the current texture, the material, the copier's image, the lamps, the light sources, the lightmap rectangle table and its capacity, the lightmap settings and the finished atlases. Later tests then depend on run order and can read stale buffers or texture names from a window that has already closed. I want this state to return to its start values in a few well-defined groups, matching how the geometry, skeleton and scene tables are being handled, while the values the program starts with stay the same.

Today this file defines the material, texture and lighting globals and gives them initial values at their definitions, with helpers such as LimitLightmapSideToContext. Nothing can set them back later. The other table files are getting reset functions grouped by what a test begins again (view, point stream, objects, tools), plus a file-local StartValues object placed last in the file that calls those functions at static initialisation. I'll follow the same shape here. Then one routine sets both the first values and the reset values, and they cannot drift apart.

The groups I want are view, completion and objects. View covers g_ShowTextureCells and the copier texture. The copier's image has to go through auxFreeImage before the struct is value-initialised, because a plain reassignment would leak the picture. Completion puts back the current texture (NoTextureSentinel), the texture mapping and its saved copy, the material and the reapply flag. Objects covers the editor lamps, the lamp grab state and the light sources, and it calls a separate lightmap reset. The lightmap part is its own function because the rectangle table and g_LightmapRectCapacity have to be cleared together. The reader grows the table only when the capacity says it is too small, so freeing the table while leaving the capacity set would make the next read write into a freed buffer. The shadow and detail values come from LightmapSettings{}, so they follow the settings type's own defaults. The lightmap texture id just goes to zero without a GL delete, since that name belonged to the closed window's context.

The StartValues object has to sit after every definition. Static objects in one translation unit are initialised in order of definition, so putting it last ensures every table exists before its start value is written. The file also needs the shared StartValues header for FillTable and the declarations, and that header probably has to declare the new reset functions so a test harness can call them.

A test should change each group, call its reset and check the values against a fresh start. In particular it should check that a lightmap read after a reset grows the rectangle table again instead of reusing a stale capacity, and that the copier's image is released.